The speed test program can only print its results as human-readable text, so scripts and other tools have to scrape that output. We need a machine-readable output mode, selected with `--format=json`. In that mode standard output holds exactly one document: the download and upload bandwidth and the shared result's URL. Progress text and anything else must go elsewhere.

Today a full run against the test peer prints the figures and the share URL as text, and the existing test only checks that human-readable form through expectFullResult. I want `--format=json` to write a single parseable document to standard output, with everything else kept off stdout. That way a consumer can feed the whole stream to a JSON parser. The document needs a top-level "type" of "result", download and upload objects each carrying an integer "bandwidth", and a "result" object with "persisted" and "url". Probably this also means routing any progress or diagnostic text to stderr whenever a machine format is active, and reviewing every existing print site for that.

For the test, I am extending the full-run case so it runs once more against the same peer with the flag. It parses all of `machine.out` with nlohmann::json, so stray text would make the parse throw. It checks that both bandwidths are positive, that persisted is true, and that the URL starts with the peer's services URL followed by "/results/". The certificate setup reuses the last peer's. The test therefore needs the nlohmann JSON header.